All of the project's code sits in the global namespace today. The shared game-protocol layer (GameClient, Seat, GameView, Answer, Move, the request helpers and the waiting constants) lives there alongside the bot's own code and the windowed client's code. Nothing keeps the three parts apart, and any name one part picks can clash with another. I want each part to have its own namespace: the shared layer, the bot and the client. Each part should name what it takes from the shared layer explicitly, so the dependencies are plain. Behaviour must not change.

This file is the bot's refereed-game loop. It holds an anonymous-namespace RefereedBot with ask_view, send and take_turn. It also has the public functions view_line, view_after_own_move and play_refereed_game. Every one of these, and every shared name they use, lives in the global namespace: GameClient, Seat, GameView, ViewReply, Answer, Move, LastMove, MoveOutcome, wait_for_change, get_view, post_move, post_resign, remove_seat_file, move_text, view_text, request_rest and long_poll_wait. Because everything sits together, a reader can't tell which names are the bot's and which belong to the shared protocol layer. A helper such as stop_refused or say, defined in both the bot and the client, only stays apart because of anonymous namespaces.

The shared layer is moving into a core namespace, the bot into bot, and the client into client. In this file I wrap everything from the anonymous namespace down to the end in namespace bot. Then I qualify each shared name with core::. I considered a using-directive for core at the top of the bot namespace. It would make the change small, but it hides exactly what the split is meant to show, and it lets the old name collisions back in through lookup. Explicit core:: qualification is noisier but keeps every dependency on the shared layer readable at the call site. The other changed files do the same, for example the client's watch loop and the plain bot game, so staying consistent matters too.

Names that belong to the bot itself stay unqualified, because they will resolve inside bot. These are GameLog, BotMind, BotTurn, choose_bot_move, turn_explanation, start_mind, after_step, after_lost_attack, PlayerView, BotOptions and say. That only holds if their own files move into bot as well. I need to check each of their headers and definitions, and the bot's header for view_line, view_after_own_move and play_refereed_game, so declaration and definition agree on the namespace. Otherwise they link as separate functions. PlayerView in particular looks bot-side, but I should confirm it isn't a core type. The designated initializer for RefereedBot still works after the field types change to core::GameClient and core::Seat. core::GameClient takes options.server and core::long_poll_wait.

There are a few places where this could go wrong. Comparisons like last->move == move rely on an operator== for core::Move. If that operator is a free function, it must sit in core so argument-dependent lookup finds it from inside bot. The same goes for any stream operators. std::replace, std::to_string and the chrono calls are unaffected. The main that calls play_refereed_game, whatever file holds it, will need bot:: at its call, since main can't live in a namespace.

Behaviour should be unchanged. ask_view keeps retrying after core::request_rest until it gets a view newer than after. It returns none on seat_unknown or key_refused. send still loops while the answer is failed. take_turn still resets the mind and refetches the view after a refusal, and removes the seat file when the bot resigns, and play_refereed_game removes it when the game ends with a winner.

For tests, it is mostly enough that everything compiles and links. Beyond that, the existing tests of view_line and view_after_own_move should be updated to call bot::view_line and bot::view_after_own_move. They should still cover the cases where the view's last move is the bot's own move and wins, and where the defender stayed and has moved on since. A refereed game played against a test server should still end with the same exit status and remove the seat file.